The spreadsheet layer no longer models an Excel-style application with collections of workbooks and ranges. A workbook is now written directly, sheet by sheet, so the tests that still build the old application object no longer fit. The tests must also cover what the new writer promises. Rows are written in order down to the sheet's last row and cannot be revisited. A report with only a header row must leave its columns at standard width. A member value too long for one cell must make `--report` fail cleanly and say which cell and row could not be written.

Today the row-limit check builds a `spreadsheet::Application` from `xlsxFileHost`, adds a workbook and takes the range `A1:Z1000` from its active sheet. It then writes "last" at `MaxRows` and expects `spreadsheet::Error` one row further. The export now opens a `Workbook` on the host and works on its active `Sheet` through `cell(row, column)`. I am rewriting that check against the sheet directly. I am keeping the two existing expectations: `MaxRows` is writable and `MaxRows + 1` throws.

The new writer probably emits rows as it goes instead of holding a grid, so going back is an error too. After writing the last row, asking for `cell(2, 1)` must throw. That pins the forward-only rule, so nobody later adds a hidden buffer that silently accepts out-of-order writes.

Column fitting kept its meaning through the rewrite. The export fits a column after each data cell, inside the record loop, and never for the header. The second opened workbook has only the header row (`lastRow` 1, `N1` is "AssignTo"). None of its columns should carry a fitted width, so I assert that `column(1)` and `column(14)` are both absent. A and N cover the unaligned columns on either side of the centred D to M block. A regression that fits from header text, or fits every column up front, would break this check.

The last gap is a failure part-way through writing. I add a `reportCommand` case that points `--database` at `@long.mdb`. It expects exit code 1 and the text "Cell 2 of row 2 could not be written". The test creates that database itself with `test::createDatabase` in the temporary directory. It holds one member whose `Last` value is 40000 'X' characters, which I take to be more than a cell can hold. I create it before the '@' paths are expanded, because the check looks for the literal `@long.mdb` among the arguments. Which field lands in cell 2 depends on the report's column order, which I still need to confirm. Row 2 is simply the first data row. This case also makes sure the error reaches the command's output rather than leaving a half-written file behind unreported.